The vehicle ids for the vehicle combo boxes live in a list on the shared application context, kept parallel to the combo items by index. Every place that fills a combo, including this benchmark, must keep the two lists in step. That is fragile and adds global state. Each combo entry should carry its own vehicle id, so the benchmark's vehicle setup no longer touches the shared context.

Right now the benchmark main takes a reference to appContext() only so it can set ctx.VehicleIds to the freshly filled vehicle's number, as a one-element list. It then clears cboAuto and adds a single "Bench" item, so index 0 in the combo lines up with index 0 in that list. The main window's currentVehicleId probably resolves the id through the shared list today. Once ids ride on the combo item data instead, the benchmark must pass the vehicle id as the item's data, or the current id will read as 0.

So I drop the context reference and the VehicleIds assignment, and add "Bench" with vehicle as its data. The same combo setup is repeated in the test fixtures, the settings dialog and the main window. All of these need to switch together, and so do the places that now take an int id instead of a string. To check it, the benchmark should still fill and select the vehicle, and the timed rounds should read the same vehicle as before.